The results table reader cannot read back a recording whose name contains a comma or a quote. The batch writes such a name in CSV quotes, but the reader splits each line on every comma. So a name like "Müller, 02" produces too many fields and the whole table is rejected. The reader should accept quoted fields: a comma inside, doubled quotes as one quote, and a quoted field running over several lines. Error messages should still give the right line number. An unclosed quote at the end of the table should be reported clearly, not as a field-count mismatch.

Today `read_results_table` strips a byte order mark and then cuts the text at each '\n', dropping a trailing '\r'. It treats the first line as the header and skips empty lines. Every other line goes to `TableReader::read_row`, which splits it with `split(line, ',')` and compares the count against `column_count_`. A quoted name therefore turns into extra fields, and the error says "N fields where … are M". Neither the line cutting nor the field splitting knows about quotes. A quoted field may also contain a newline, so fixing only `split` would not be enough: rows must be read as CSV records, not as lines.

I'll keep the header handling as it is. The header is a fixed string with no quotes, so I take the first line by hand, strip '\r', compare it against the three accepted headers and pass it to `take_header`. I move the empty-text check to the front so its message stays the same. Everything after the header goes through `next_record` from the record reader in formats/csv_records.hpp. `read_row` then takes the record's fields, and I build string_views over that vector so the rest of `read_row` stays the same. I still need to check that `read_row` keeps none of those views after it returns, because they point into the record, which the next call overwrites.

Line numbers now start at 2 after the header and advance by `record.lines`, so a multi-line record shifts later numbers correctly. When `next_record` fails, its reason gets the same "line N: " prefix as a row error. A blank line comes back as a single empty field and is skipped as before, and it does not update `last_row_line`. A table that is only a header still reaches `finish` with `last_row_line` at 0. I should confirm that `next_record` treats "\r\n" like "\n", so the existing line-ending and blank-line test keeps passing.

A test should rewrite one name in the hand-made table as a quoted name containing a comma and a doubled quote. It should check that the name comes back unquoted and whole, and that the row's first line and flags are unchanged. It should also add an unclosed quoted row at the end and expect "line 130: a quoted field is not closed before the table ends".